Unwrapping a key in the software DES3 context (and the Vorline symmetric one) puts the decrypted bytes into whatever private-key template the caller gives. An SM2 private key, for example, is filled with RSA components. A template for a class that is no key is only refused after decryption has run. Unwrap should refuse such templates up front with consistent return codes. The two contexts should share one rule, and an empty result should never become a key.

Today `soft_des3_ctx` keeps a private `take_unwrapped`. For `CKO_SECRET_KEY` it stores the plaintext as `CKA_VALUE`, even a zero-length one. For `CKO_PRIVATE_KEY` it calls `rsa_private_key_from_der` without looking at `CKA_KEY_TYPE`. Any other class gets `CKR_WRAPPING_KEY_TYPE_INCONSISTENT`, but only after `decrypt_init` and `decrypt` have run. The Vorline context repeats the same branches inline, and it skips zeroizing the plaintext on its early error returns. Both drop `key_parser.h` once the logic moves.

I'll put two functions next to `rsa_private_key_from_der`. `unwrap_target_check` allows secret keys, and private keys only when `CKA_KEY_TYPE` is four bytes holding `CKK_RSA`; that case returns `CKR_TEMPLATE_INCONSISTENT`, since the DER key carries only RSA components. `take_unwrapped_key` repeats that check so a direct caller can't skip it. It returns `CKR_WRAPPED_KEY_INVALID` for zero bytes, whatever the class, before it stores or parses anything. Both contexts call the check before `decrypt_init`, so a bad template costs no decryption. They then hand the plaintext to the shared function and always zeroize it with `mbedtls_platform_zeroize`. The RSA unwrap path probably gets the same helper; that still needs a look.

Tests should run templates for a data object, a certificate, RSA and SM2 public keys, and an SM2 private key, each in the session and on the token. Each must return its code, leave the handle at 0, and leave the object count unchanged. A real RSA private template with non-DER bytes should give `CKR_DATA_INVALID`.